Single-file ingestion does not apply the source-path policy that folder indexing uses. A file named like an ordinary document can be a link into a system directory, and today it is read and indexed anyway. Files should be judged by where their links actually lead, rejected with the policy's message when that place is refused, and otherwise read from there while the index still records the path the user gave. Separately, one very large document can yield unbounded chunk text. It should be refused with a clear error once it passes the per-file limit.

Today `IngestFacade::ingest_file` checks that the path is valid UTF-8, fingerprints it, and hands the path straight to `run_ingest`. Nothing judges it against the policy that folder indexing applies, so a link such as notes.txt pointing somewhere under /etc is parsed like any other file. The similarity index's folder indexing resolves "..", "." and symbolic links before asking the policy, because /home/me/../../etc is /etc. I want that same resolution for single files, so I'll call `resolve_source(file, SourceEntry::File)` from the shared ingestion-level policy. A Rejected verdict returns an error that carries the policy's message, and a Warning still passes.

The resolved path is what gets read and classified, so `run_ingest` receives `source.path.native()`. The fingerprint and the `index_cache` key stay on the given `path`, which keeps existing cache entries matching and makes a re-ingest of the same link find its previous entry. Whether `file_fingerprint` follows links needs a look. I could have resolved once at the notebook-engine layer only, but the facade is the common entry point, so the check belongs here too. The notebook engine also needs its own check, because it tests the extension on the resolved path before it reaches the SDK.

In `run_ingest_steps` the default chunking goes through `chunk_parsed_blocks`, which has no upper bound. With overlap and copied headings, chunk text can be several times the extracted text. I'll switch to `chunk_within_budget`, which stops early and fails with `chunk_budget_exceeded()`, and I'll propagate that error. A custom `config.chunker` stays outside the budget, since it is the caller's responsibility. Once chunks exist, the parsed blocks are dead weight during caption enrichment and embedding, so I'll release them with `doc.blocks = {}`. Tests should pin several things: a file link into a system folder is rejected with the policy message, an ordinary link is ingested while the cache is keyed by the link path, and an oversized document returns the budget error instead of partial chunks.